The over-pressure test cannot be run today. Pressing Start only shows a message saying the test is not available in this version of the plug-in. It should run against the Korotka. That includes timing the run and reporting when the monitor releases nothing readable. A failed run should clean up after itself, because users need this safety test to actually work.

CTestOverPressure overrides Available() to return false. CTestBase::OnStartTest checks that flag and puts up the "not available" message before it does anything else. So however RunTest is written, it is never reached. The base class is dropping Available() entirely and adding an AfterError() hook, which RecoverFromError calls after it releases the instrument. CTestBP and CTestLeak are being brought up in the same way. The header needs to lose its Available() override and override AfterError(). It also needs what the run uses: an FTimer owned through a unique_ptr, a TimerTick() handler, an m_elapsed counter, and a kErrPressureNotReached code for the case where the monitor releases nothing the Korotka can read. The code has the same value as the leak test's code.

I'm putting the timer cleanup in AfterError rather than in RunTest's own handling. That way every failure path, including exceptions raised inside instrument calls, stops the timer and leaves nothing ticking once the guide is at rest. m_elapsed is int16_t here, unlike the leak test's int32_t. That needs to stay within whatever maximum duration the run counts up to, and I should check this in the source. Tests should pin down three things: Start reaches RunTest, a failure leaves no live timer, and the not-reached error carries the expected code.